Each record appended to a change log rewrites the log's header with a pwrite, which is one system call per record. The header page is already mapped shared for reading. Routine header updates should go through that mapping, so a record costs its lock and its writes and nothing more.

KeptLog::map_header maps the header page with PROT_READ only and keeps it as a const char pointer. Because of that, Locked::store can only update the header with pwrite_all on the descriptor, even though readers already read that same page through the shared mapping. To write through the mapping I need the page mapped PROT_READ | PROT_WRITE with MAP_SHARED. header_ and the header() accessor become plain char pointers, and drop() no longer needs the const_cast before munmap. I keep the mapping under the fields mutex as it is now. Store then copies into the page when kept_ exists and header() is non-null.

The whole-page store should still go through pwrite. So should the case where no mapping exists yet, since map_header can fail and header_ stays null. Only the lock holder may write the page, and the header comment should say so. Opening the descriptor read-write probably needs checking, because otherwise the mmap fails and we silently fall back to pwrite. A test should confirm that a reader opening the file fresh sees header changes made through the mapping.